A list box used as a log shows its first line highlighted as current as soon as anything is inserted. The program never chose that line and the operator never clicked it; the index simply defaulted to 0. That highlight hides the line's own colours and makes the first line look selected. A line should be marked current only once the program or the operator has actually picked it. Clearing the list should forget that pick, and the index the program reads back must not change.

At present the view marks whatever `c->index` holds. After the first insert that is 0, so the first line is marked even though nobody chose it. I can't just stop the index from following the first insert. Programs read that index back, and the test wants `GetCtrlIndex` to return 0 while the widget's `currentRow()` stays -1. So I'll keep a separate `picked` flag on the control. The model sets it wherever the index is chosen on purpose: `SetCtrlIndex`, and the value lookups in `SetNumeric` and `SetText` when they match an item. It is cleared when the list empties, either through `ClearListCtrl` or when `DeleteListItem` removes the last item. Deleting only some items shifts the index and leaves the pick alone.

The view then shows `c.index` only if `picked` is set, and -1 otherwise. There is one tricky case. An operator clicks the first line, which is already the model's index. The view's early return ("told already") would then skip recording the pick, and the line would lose its mark at the next refresh. In that branch I'll call `setIndex` when the control isn't picked yet, without sending `EVENT_VAL_CHANGED`. The test should pin down several things. Inserting gives index 0 with nothing marked. `SetCtrlIndex` marks its row. Clearing and inserting again marks nothing. Clicking line 0 marks it, and the mark survives a later insert.